The main window's command dispatch is a single static table inside the main window class, where every command points at a main window member function. Each feature therefore needs a thin forwarding method there (new file, cut, copy, paste, zip, unzip, select all…), and whether a menu item is enabled is decided elsewhere, apart from its handler. The armed cut/copy state is a bare integer code copied between the window and the file commands, so it can drift from the selection it belongs to. Each part of the program should own its commands and their enabling rules, and the pending operation should travel with the selection.

Today MainFrame exposes a static commandTable() returning a span of CommandEntry rows, each holding an id, a pointer to a MainFrame member and a comingWith string for work not yet built. findCommand and isAvailable look things up in it. Because the handler must be a MainFrame member, the header carries a long run of one-line wrappers (newFile, newFolder, renameItem, pasteSelection, zipSelection, unzipHere, toggleCurrent, cutSelection, copySelection and more) that mostly forward to FileCommands or ArchiveCommands. The window also keeps m_pendingOp as an int with a comment spelling out 0 none, 1 copy armed, 2 cut armed, and FileCommands keeps its own m_pendingOp, resetting it to 0 when the selection empties and passing it into Paste.

The root problem is that the table's shape forces everything through the window class. I'd rather have a table object the window owns and fills in create(), into which each component registers its own commands as callables, with an optional enabling predicate beside the handler. FileCommands can then register NewFile, NewFolder, Rename, DeleteCurrent (enabled when there is a current node) and DeleteSelection (enabled when the selection is non-empty) itself, and the MainFrame wrappers disappear. The window keeps only its own handlers: quit, showAbout, toggleStatusBar, refresh, toggleShowHidden, plus sortBy(mode) and setMarksInBold(bool) replacing the paired sort and mark methods, registered through a private registerCommands() that also records the work still to come. The static, global form is tempting to keep for tests, but it cannot hold lambdas bound to live objects, so the table becomes an instance reached through commands().

The pending operation moves into Selection as a PendingOp enum (None, Copy, Cut). pendingOp() on the window reads through m_selection, FileCommands gains cutSelection and copySelection that set it, and Paste no longer takes it as a separate argument since it has the selection. This removes the chance of the two copies disagreeing. Edge cases to keep: the pending op must drop to None whenever the selection becomes empty, after a toggle, a clear or a delete of the selection; pasteSelection does nothing when None; pasteShortcuts only proceeds on Copy, not Cut.

Other knock-ons: hasCurrentItem gives way to currentNode() and currentPath(), which the predicates and handlers want. FileCommands' private select is renamed addEntry so it doesn't read like a command. Settings and RegKey move under a settings directory, and the keypad definitions, including the old KeypadEntry forward declaration, probably move to resources/KeypadKeys.h; includes in the window source and tests must follow. The span include goes.

The old DispatchTable test used the static findCommand and commandTable, so it has to be rewritten against a constructed window's commands(). It should still pin that every id in the main menu has an entry, that each entry has a handler or a coming-with reason but not both, that the table holds nothing beyond the menu's ids, and, new, that the enabling predicates answer correctly, for instance DeleteSelection disabled on an empty selection and the pending op cleared when the selection is emptied.